The fault-injection tests have grown repetitive and harder to read. Several test functions write photo files into a client's home folder the same way. The killed-process tests copy the same block of checks that confirm files are still whole after a kill. The sign-in request in the test setup duplicates the request plumbing of the server GET helper. The cache folder path is rebuilt by hand in many places. The out-of-space test also keeps an "expected" message it never uses. I want these tests tightened up so they read clearly, while still checking exactly what they check today.

In these tests every `Client` is built in two steps: the default constructor runs, then the caller assigns `client.proxy = proxy.baseUrl()`. That pattern repeats in each test. I'll have `Client` take the `FaultProxy` in an explicit constructor and set `proxy` from it, keeping the auto-remove handling based on `LUNVIK_TEST_HOMES`. That turns each setup into one line, and a client can no longer exist without a proxy. Every call site has to switch to the new form, since the default constructor goes away.

Writing photos is duplicated in the random-operations test, the kill test and the app-kill test. Each one opens a `QFile` under the home folder, writes `jpeg(colour, width)`, and collects the path. A member on `Client` that writes the file and returns its path fits, because the home folder belongs to the client. One edge case changes: those loops used `QVERIFY(file.open(...))`, but the helper returns an empty string when open or write fails. That failure then shows up later as an upload with a bad path, not at the write itself. I accept that for a test-home temporary directory. In the kill test I can fold the `command == "upload"` check into the loop condition.

The checks after a kill are the same in the CLI kill test and the app kill test. Config must parse, the gallery manifest must parse if it exists, and every `*.jpg` in the cache must match the server's image bytes byte for byte. Those checks move into a shared `verifyWholeAfterKill`, so both tests assert the same thing and cannot drift apart. A `cachePath(client, name)` helper replaces the string concatenations for the cache folder. A `localState(client)` helper replaces the repeated parse of local-gallery.json in `caughtUp` and the after-sync check. `caughtUp` can use `std::all_of` over the active photos. I still need to check that `<algorithm>` is reachable through the existing includes.

`initTestCase` builds its own POST to /api/auth/session with the family password as bearer. That is the same request-and-wait code as `serverGet`. So `serverGet` should decide by state: with no `serverToken` yet it POSTs with the family password, and otherwise it GETs with the token. One small difference is that `serverGet` returns an empty array on a network error, while the old code read the body regardless. On an error the parsed token is empty either way, so the `QVERIFY(!serverToken.isEmpty())` that follows still catches a failed sign-in. This does rely on `serverToken` starting out empty, which it must for the token check to mean anything.

In the full-disk and read-only test, `expected` is assigned in both branches but only ever passed to `Q_UNUSED`. The real assertion looks for "Domain: QFileDevice" on stderr, so the variable can go. The explicit `filler.close()` is redundant because the `QFile` is scoped inside the else branch and closes when it is destroyed at the end of that branch. That happens before the later writes, so the space stays filled. `unlock` gets its argument list hoisted out of the retry loop, which is purely cosmetic.

Nothing here should change what the tests assert. The check is that the seeded random-operations runs, the disk-fault rows and both kill tests behave as before. The kill tests in particular must still catch a half-written cache file through the shared helper, and sign-in must still produce a non-empty token.